The batch converter's command line is stricter and stranger than users expect from a GNU-style tool. Values attached to short options such as "-b192" are rejected, unique abbreviations like "--out" are not accepted, and bundled flags are not understood. A lone "-" is quietly taken as a file name. Worker processes receive options exactly as typed, so an output folder whose name starts with '-' can be misread. The help text runs past 80 columns and never says which settings file and default output folder this user's run would use. It also describes the exit statuses incompletely.

Today ParseCommandLine walks the arguments by hand. Anything not starting with '-', and "-" itself, becomes a file. "--" switches to files only, and flags are compared as whole strings. For options with values it accepts only the exact short or long name, with "--name=value" as the one attached form, and otherwise takes the next word. Each option word and its separate value are pushed into optionArguments verbatim for the workers. That is why "-b192" ends up as "unknown option", why "--out" fails, and why a worker given "-o" and then "-odd=dir" depends on spelling never changing.

Rather than extend the hand-written matcher with attached values, bundling, abbreviation and ambiguity rules, I'll hand the job to getopt_long, which already implements exactly the convention users know. I need a table of long options. Long-only options get codes above 255 in an enum, and the short string is "-:o:b:r:c:j:h". The leading '-' makes getopt return files in place as code 1, even under POSIXLY_CORRECT, so options after files keep working. The ':' makes a missing value come back as ':' rather than '?'. Since getopt wants a mutable argv with a program name, I'll build one from a copy of the words. I'll set optind to 0 so glibc starts afresh on every call, which matters because tests and the worker round trip parse more than once. I'll also set opterr to 0 so getopt prints nothing itself. Anything after "--" is left at optind, so I append argv from optind to argc to the files.

Error messages should stay in the existing one-line style. When getopt returns '?' with a nonzero optopt, the option is either a known one given a value it doesn't take, like "--no-tags=1", or an unknown short letter. I'll tell those apart with OptionOf. With optopt 0 it is an unknown or ambiguous long name. getopt doesn't report which, so I'll recompute the prefix matches myself and list the candidates. I'll leave --worker out of that list because it is internal. For "needs a value" I want the name as the user wrote it. SpelledName uses the long form when the code is long-only or the offending word begins with "--", and "-x" otherwise. The per-option value checks move unchanged into TakeValue, and the flags move into TakeFlag.

Workers now get one canonical spelling: "--name" for flags and "--name=value" for values. A value like "-odd=dir" then can't be mistaken for an option, and reparsing WorkerArguments yields the same optionArguments. Help, version and worker are still not forwarded. "-" is refused after parsing, whether it came before or after "--", with a hint to write ./- for a file really called that.

For the help, the bitrate and frequency lines are built from tables and can overflow. I'll wrap them with WrappedOption at 80 columns, continuing under column 26, and split the over-long "{name}; '/' makes folders" line by hand. UsageText will take the settings file path and the resolved output folder so the help names them. Its callers have to pass those values, which still needs a look in the program's main. The exit-status paragraph should mention log write failures and the 130, 143 and 129 signal statuses, to match the signal handling that now records which signal stopped the run.

Tests should pin down several things: "-b100" giving "bad bitrate '100'", the full ambiguous "--s" message with its candidate order, "takes no value", "-x" and "-hx" as unknown, "--bit" and "-hj" at the end needing a value, and "-" refused both before and after "--". A mixed command line should cover attached, abbreviated and "--"-protected forms and the canonical optionArguments, including a worker round trip. POSIXLY_CORRECT must not stop option parsing. Every help line must fit in 80 columns and name the settings file and output folder.